When a location is configured, the feedback header insert into QIVA_FEEDBACK and the day-service insert into QIVA_FEEDBACK_HOSPITAL_DAY_SERVICES both get an extra ", locationID" column and a trailing location value. These two tables should not get a location. Adding one probably makes the statements disagree with the tables they target, so importing a feedback file can break at its first statement. Both statements should come out the same whether or not a location is set. All other statements should keep the location handling they have today.

Today `header(kLocation3)` builds the QIVA_FEEDBACK insert with " locationID )VALUES" and ends the values with ",3)". `service(8, kLocation3)` does the same for the day-services insert, ending in "(8,3,'V1','S.01',1,0 ,3)". The tests lock in this behaviour, and that is the part I need to drop. Without a location, both statements already come out right: "...ReportType)VALUES (...,2 )" and "...StateSNSPMS)VALUES (8,3,'V1','S.01',1,0 )". So the target output for every case is simply the no-location form.

I'll keep the `LocationColumn` parameter on both builders instead of removing it. The test helpers still pass one to `header` and to `service(dayCaseId, location)`, and keeping the parameter keeps them uniform with the builders that do still write a location. That means callers don't have to change. The builders should just never emit the column for these two tables. That includes the odd spacing in the no-location form: the space before the closing parenthesis, as in "2 )" and "0 )", must stay exactly as it is. The quote doubling for dates and the NULL output for missing states must not move either.

In the tests I'll rename the header test so it no longer claims to add the location, and drop its kLocation3 expectation. The populated service case will now expect the no-location output. The bare `<SERVICES/>` case stays as is. I should also think about asserting that passing kLocation3 gives the same text as kNoLocation, since that pins the intent more directly. Separately, the routine test's pidList fixture is gaining an `<errors code='E9'/>` child next to `<error>` and `<note>`. I still need to check how the routine treats that element, so the expected rows in that test stay correct.